Two different helpers share the name read_whole_file. One reads the config file and throws on failure. The other reads host /proc files and returns an optional. The shared name hides how differently they behave, which makes searching the code, reviewing it and any later move to a common header confusing. Each one should have a name that says what it reads.

In the config loader, read_whole_file sits in an anonymous namespace. It takes a std::string path, rejects any path with an embedded NUL by throwing Error, and opens the file with O_RDONLY | O_CLOEXEC. JixCfg::load calls it and then checks the text for valid UTF-8. The host-info code has its own read_whole_file with the same name. It takes a const char*, reads through an ifstream to end of file because /proc reports size 0, and returns std::nullopt on failure. Neither copy conflicts with the other at link time, but a search for the name lands on two functions with opposite failure contracts.

I am not merging them. One throws and guards against NUL, the other returns nothing on failure and must read to EOF, so a single helper would have to carry both behaviours. Renaming each to its purpose, read_cfg_text here and read_host_file there, keeps their behaviour exactly as it is. The only other changes are the call sites in JixCfg::load, read_mounted_file_systems and read_mem_info. Behaviour is unchanged, so the existing config-loading tests, including the NUL-path rejection and the invalid-UTF-8 error, should still pass unchanged.